Each copy of the whole market handed out for a seed starts with empty day records. Every copy works out again the days that were drawn while the fixture was first made, which wastes time across tests and histories. A copy should start from what was already drawn and still keep records of its own.

Today MarketFixture::whole(seed) builds the fixture once per seed under a mutex and caches it in a static map. Each call copies the cached fixture and gives the copy a fresh, empty DayRecords. Quotes and listing stay shared, but records don't, so copies don't interfere with each other. But making the fixture through makeWhole already draws days into the cached records, and every copy throws that work away. The first history or list read on a copy then draws every share's days again.

I'd rather not share the cached records_ pointer, because copies are meant to read their days through records of their own. So I'll build the copy's records from the cached one's through a DayRecords copy constructor. It copies the days, their totals and the kept history, but leaves out the whole records of trades, so each copy extends its own. That constructor has to lock the source's mutex, which needs mutex_ to become mutable. Copy assignment should be deleted, and the default constructor declared explicitly. The cached fixture is read under the whole() lock, but other copies never touch it, so the copy won't race with them. A test should check that a fresh copy answers day() for a drawn date with the same candle as the cached fixture. It should also check that drawing on one copy leaves another copy's records unchanged.